The XML storage layer reports failures by throwing CXmlError. Loading a file, unscrambling the menu container, saving a scrambled or clear document, loading or saving a folder's documents, parsing a string, and checking depth all throw. The rest of the project already moves errors around as CResult/CStatus values, so every caller has to wrap these calls in try/catch and convert the error by hand. Storage failures should come back as ordinary result values carrying the same user-facing message texts. The tests should keep checking those texts and should also check that calls expected to succeed really do.

Today the storage operations on CXMLManager throw. LoadDocument throws CXmlError(errorText) when ReadRegularFileBuffer fails, and LoadDocumentBuffer and LoadDocumentBytes throw when pugixml rejects the bytes. UnscrambleMenuRoot throws kXmlErrLoadFile when the clear text does not parse. XmlCheckDepth throws kXmlErrTooDeep. The menu loader wraps all of this in a try block and throws CXmlError(kXmlErrLoadFile) itself when the open file cannot be read. This fits poorly with the surrounding code, which already returns CResult<std::unique_ptr<CMenuProperties>> and returns CError() for silent failures. The result is two error channels side by side.

I am converting the manager's operations to return CResult<pugi::xml_node> or CStatus and turning each throw into a returned CError with the same text. I could have kept the throws and caught them once at the top. I am not doing that, because callers such as ReadMenuAndCheckDepth and LoadOpenAndRead already branch on results, and a returned depth status slots straight into their early returns. One distinction must survive the change. UnscrambleMenuRoot on something that is not a container returns an empty node, which is a success with no value. It is not an error. The loader treats it as a silent failure because clear text is not accepted. To keep that out of the long loader body, I am factoring out a small helper that takes the menu root, passes any real error through, and returns a bare CStatus(CError()) when the node is empty.

Edge cases in this test file need care. For a plain `<menu>` root, and for a null node, UnscrambleMenuRoot still has to succeed with a false node, so those tests unwrap the result and then expect false. A container with unparsable hidden text, or one read with the wrong key, has to fail with " Can not load XML-file", leading space included. The depth test compares three paths against the same expectation: file load, string parse, and container. So XmlParseString must now report kXmlErrTooDeep as a returned error as well. The FIFO and /dev/zero cases still expect kXmlErrLoadFile. SaveFolderDocuments on a manager whose menu root was never set still fails with " Can not load XML-file", now as a value.

In the tests, ErrorOf changes from catching an exception to calling the lambda and reading result.Error().Text(). It returns "(no error)" when the call succeeds. I am making it a template so it accepts both CResult and CStatus lambdas, and every lambda now returns its call. Where a test used a node directly, I wrap the call in Must from a StatusAssert helper so the node is unwrapped. Calls that used to be bare statements get EXPECT_TRUE(IsOk(...)). Without that, a save or load that quietly failed would leave later byte comparisons failing for reasons that are hard to trace.

Other parts of the project have to follow. The header's comments should say that failures are messages, not throws. LoadDocumentBuffer's promise that the buffer is taken over "also when it throws" becomes "also when it fails". The loader's reload and parse lambdas now yield results and must be unwrapped before m_pOpenRoot is assigned. Any other caller of XmlParseString, XmlCheckDepth, or the save functions still needs a look for leftover catches. CXmlError itself may have no users afterwards.

The tests should pin down the exact message texts for each failure path, the distinction between an empty node and an error, and the bytes written by successful round trips, which stay unchanged.